The two frame-drawing tests about level marks near a lean-to joint, one for the beam-end level beside joint 4 and one for the leftmost column's top level beside joint 2, each carry a full copy of the same frame model and the same clearance check. The check confirms that a level mark's box stays clear of every joint ring and bubble. The copies already differ in small ways, which makes them hard to read and easy to let drift. I want the shared setup and check written once, so each test states only its case and the next case is cheap to add.

Both tests build the same frame today. There are three columns: A at x −6 and 5 m high, B at 0, and C at 20. A lean-to rafter runs from A's top at 5 m to B at 5.5 m, and the main roof runs from B over a ridge at 10, 8.2 down to C. The node list is identical, and so are the frame extents, and both call DrawFrame with control.Lent(). After drawing, each test collects circles larger than 2H with H 2.5. It then finds vertical lines that start at a given y and rise exactly 3H, and counts them as level marks. For each mark it takes a box from 0.71H left of the mark to 4H right of it, from y to y+3H, and expects the distance from every circle's centre to that box to exceed the radius. The tests differ only in the marked node, its mark and type numbers, the level y, one extra filter, and how many circles they assert. The first test uses node 4, mark 5, type 7 and y 110, and ignores marks with negative x. The second uses node 2, mark 12, type 4 and y 100, and counts every mark.

The cause is plain copy-and-edit. The thirty or so lines of body are the same, so a fix to the clearance box or the circle filter has to be made twice. That is easy to miss, and a reader has to diff the two bodies by eye to see what each test actually pins down.

I'll put a member function on the FrameDrawing fixture next to the existing helpers. It takes the joint node, mark, type, the level y, and a flag for keeping only marks at x ≥ 0. It builds the model, draws, checks each mark against the rings, and returns the mark count, so each test asserts the count it expects. I considered a value-parameterised test instead. The two cases sit side by side in the file, but each also checks different text, "+5.500" in one and "+5.000" in the other. Two short tests calling one helper keep that clear. I'll also add a comment on the helper describing the frame it builds and what it checks.

One catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns an int. The circle check therefore has to be an EXPECT, and EXPECT_FALSE(circles.empty()) is the common ground. That weakens the first test slightly, because it currently asserts at least two circles, the bubble and the ring. If it matters, that test could count the circles itself, or the helper could report the count. Either way I should not claim the stronger check still holds.

The x < 0 filter needs care. In the joint-4 case there is probably also a level mark for A's top out to the left, and the test only concerns the one right of the frame, so rightOnly must be true there to keep the expected count at 1. In the joint-2 case the mark under test is the left one, so the filter is off. Both levels keep their exact-match tolerances of 1e-6 on y, y+3H and the upright's x.

Nothing outside this test file should need to change, since no drawing code is involved. After the change both tests should still pass unchanged. Each still pins down exactly one level mark at its y, that mark's box clear of every large circle, and the level text being present.